The helpers that turn a bus caller into a log-friendly name are private to the bus service. They escape control characters in names and describe a caller as "program (pid N)". Other code and tests cannot reuse or check them. They should be shared bus helpers, so every log about bus callers writes names the same way.

Right now escapedForLog and callerText sit in the bus service's anonymous namespace, next to busError. escapedForLog writes control characters, format characters and the line and paragraph separators as \xNN, so a newline in a program's name cannot split a log entry. callerText follows /proc/<pid>/exe and, if that link cannot be read, falls back to "unknown program". I am moving both functions unchanged into karvo::bus beside the error-name helpers, adding the QFileInfo include there and declaring them in BusNames.h. Rewriting them elsewhere would let the two copies drift apart. The bus service then calls them as bus::escapedForLog and bus::callerText. Once the anonymous namespace shrinks to the timeout constant, busError becomes a BusService member, so its declaration has to go into the class.

One edge case: the hex field has a minimum width of 2. A format character above 0xff, such as U+200E, therefore comes out as \x200e. Tests should pin down the following:
- a newline becomes \x0a;
- ordinary text passes through unchanged;
- U+2028 is escaped;
- callerText for a pid with no readable exe gives "unknown program (pid N)";
- callerText for the test's own pid gives its executable's file name.